Reading the feature flag settings file hangs or misbehaves when that path is not an ordinary file, for example a named pipe, a device or a folder. Such a path should be treated like a missing file, so the feature bytes come back as all zeros instead of the read blocking.

Today ReadFeatureBytes opens whatever SettingsFileForReading returns with a binary ifstream and reads four bytes. If the file is missing or too short, it returns a zeroed array. If the path is a FIFO, opening or reading can block indefinitely. A device might hand back arbitrary bytes as flags. A folder just fails in a roundabout way. The INI reader and the generic byte reader are getting a similar guard, so I want this reader to use the shared KindOfFile helper too and stay consistent. I check the kind up front and return {} unless it is FileKind::Regular, which reuses the existing "missing" result.

A size cap, like the one the INI reader gets, isn't needed here because I read at most four bytes. I keep the path in a local so it is resolved only once and the same path is both checked and opened. A test should put a FIFO at the settings path and expect a zero array without hanging. It should also use a directory and a short regular file, and confirm that a normal four-byte file still round-trips.